The depth-limit test for saved LV2 settings only checks text nested far beyond the limit. Nothing shows that exactly 64 levels are still accepted while 65 are refused. An off-by-one in the limit could go unnoticed, so the boundary on both sides needs a test.

The existing test builds text nested thousands of levels deep, with either blank nodes or lists. It expects lv2::isStateOf to refuse it with the message "the settings nest deeper than 64 levels". That proves deep input is refused. It does not prove where the cut falls. A check written as "depth >= 64" would pass the test just as well as "depth > 64", and the message promises that 64 itself is fine.

I want a small helper that builds exactly N levels of "[ <urn:x:b> " around a literal "1", closed with N brackets and appended to the saved state. With it I assert that 64 levels are accepted, printing why on failure, and that 65 are refused. Blank nodes are probably enough here, because lists presumably go through the same depth counter, though that still needs a look. The 16 MB setup-size limit elsewhere gets the same kind of inclusive-edge check.